The probe's deep scan cannot run the MP4/MOV edition. A quick-formatted camera card whose clips lie in pieces therefore cannot be checked from the command line. The scan should accept `--edition NAME` and `--set KEY=VALUE`. It should report each rebuilt video with its size and pieces, and copy the videos out so a test can compare them byte for byte.

Right now the "deep" command calls ProbeDeep straight from the command table. ProbeDeep runs InitSoftCfg and PrepareProbeConfig, then InitTypeNames, scans the device, and prints results through PrintDeepResults. Nothing in that path picks an edition or overrides configuration keys, so the video rebuilding never runs under the probe. I would rather not put the parsing of the new flags and the video reporting inside ProbeDeep itself. I plan to keep them in a separate source, ProbeVideo.cpp. The command table will point "deep" at ProbeDeepEdition, which handles `--edition` and `--set`, and that will probably hand the remaining arguments to ProbeDeep. Inside ProbeDeep I need two hooks. ApplyProbeEdition goes right after PrepareProbeConfig and before InitTypeNames, so that carved names follow the edition's settings. ReportProbeVideos goes after PrintDeepResults.

If the edition's configuration cannot be read, ApplyProbeEdition returns false and ProbeDeep exits with 2. ReportProbeVideos returns the number of failed copies, and I add that to `failed`. I still need to check how `failed` feeds into the exit code. ReportProbeVideos takes a FoundFileStore, which I forward-declare in the header, and it needs uint32_t, hence cstdint. The test will build a FAT card with ffmpeg holding four clips in pieces. It will parse lines of the form "video\tNAME\tSIZE\t[sector,count]..." and check four things: every clip comes back under its recording-time name, its size and pieces match the manifest, the copy's SHA-256 matches, and ffmpeg decodes the copy without a complaint.